When a recording's kept runs carry more than one offset, the plan leaves callers blind to which runs share a clock. They cannot tell which offsets the recording's own restarts or resynchronisations link together, or which group the file header opens. Callers need this to place runs consistently and to explain undecided cases.

The planner already works out offset classes and, through rivals(), groups them by the links a restart or resynchronisation gives. It also knows which group holds the chain the file header opens with. But the plan only carries the pieces, the time-ordered stretches and what is undecided, so this grouping is lost once the plan is built. I'll add a per-run record to the plan: first and last position, the group found by rv.groups.find on the chain's offset_class, and whether rv.opened marks that group. It is filled after say() in the same build sequence.

I only list runs whose chain verdict is kept, in runs_ order, which is file order. When classes_ is at most one there is nothing to link, so the list stays empty and single-offset files stay unchanged. I'm recomputing rivals() here rather than caching it. That is probably fine in cost, but it still needs a look. Tests should check that the multi-offset resync case now reports its linked runs, and that a pause case whose two offsets are linked by nothing and opened by neither gets said as a resynchronisation among the samples lost.